When a path given on the command line has a name that is not valid UTF-8, for example a folder or recording whose name has a 0xFF byte, the command line wrongly reports it as unusable or missing. Such files and folders should be classified correctly, because cameras and cards really do produce these names.

ClassifyPaths turns each given path into a cleaned absolute QString and then asks QFileInfo whether it is a folder, whether it exists and is a regular file, and whether it exists at all for the unusable entry. The paths probably now hold the name's bytes in decoded form through DecodeFileName, with undecodable bytes kept as lone surrogates. QFileInfo encodes the name as UTF-8 before looking it up, so it looks up a different name. A folder named "caf\xff" then counts as neither a folder nor a file, and it ends up in unusable with exists reported as false.

I switch the three checks to IsFolderAt, IsRegularFileAt and ExistsAt from filenamecodec.h. These look up the bytes that EncodeFileName gives back. I keep QFileInfo only for fileName(), which is pure string work and does not touch the disk. The codec's test pins down these helpers for a file, a folder, a missing name and an empty path. A ClassifyPaths test with a non-UTF-8 folder and recording would also be worth adding.